The GUI test files are to be compiled together in one bundle, and that fails. Several of them each define a `Sample` fixture struct and a `SAMPLE` macro, and some also define small file helpers under the same names. These clash once the files share a translation unit. Each test file should build alongside the others without changing what any test checks.

The keys test defines a `Sample` fixture inside an anonymous namespace within `mirdal::gui::test`. Its `SAMPLE(f)` macro declares that fixture and skips the test when `open()` fails. The check-disc, status-line, unsaved-changes and clip-page tests do the same thing under the same names. When the files are compiled in one bundle they probably end up in a single unity translation unit. An anonymous namespace does not help there, because every file's anonymous namespace becomes one namespace. The result is that `Sample` is redefined, and `SAMPLE` gets redefined with a different body. I rename each fixture after its file, so this one becomes `KeysSample`, and I update the macro to match. I also add `#undef SAMPLE` at the end of each file so the next file can define its own version.

I could have pulled all the fixtures out into one shared header. But the fixtures differ: this one has `open()`, while the others read the disc and differ in their helpers. Renaming them is the smaller and safer change. The same clash affects the helper functions. The clip test now uses the shared `fileBytes`/`be32` helpers, and the unsaved-changes test renames its own helper to `fileChars`. I still need to check the remaining files, such as the sound view test, for other duplicate names. There is no new behaviour to test. The check is that the bundle builds and all existing tests still pass or skip exactly as they did before.